When a CSP call refuses its arguments and returns 33, the log should give the last system error at ERROR level on the line right before the code line. Today the test only checks that the code line is there, so a missing or misplaced system-error line goes unnoticed. Whoever reads the log needs the cause next to the code.

In RefusedArgumentsGive33AndTheLogShowsTheChecksCode the test only looks for "[ERROR] ### errorCode [33] ###" somewhere in the log. It also checks for each check's own errorCode line and for the absence of "Acquiring CSP context". Nothing ties the system error to the code line, so the log could drop "GetLastError:" or put it at a lower level and the test would still pass. The logging path that writes the code line probably needs a look too, to make sure it emits that line first.

I want the order pinned, not just the presence of the line. I first require the code line with ASSERT, since the later offsets depend on it. Then I step back two newlines from it to the start of the line before, and require "[ERROR] GetLastError: " to be found from there and to come before the code line. Going back by newlines lets a timestamp or other prefix sit in front of "[ERROR]". Two rfind calls are enough because the system-error line is wanted on the line right before the code line.